The scheme-window interface mixes two naming styles. Most of the form's methods use PascalCase (SetKernel, LoadSchemeBitmap, ScalePlus, FormPaint), but the ISchemeWindow entry points for naming, refreshing and saving a sheet window use lowerCamelCase, and so does the form's private hint-timer handler. This makes the API harder to read and to search. Calls look inconsistent within a single line, and callers have to remember which style each method uses. The name accessor, the name setter, the refresh call and the view-save call should follow the PascalCase convention. The same should apply to every implementer and caller, including the tests, with no change in behaviour.

Today ISchemeWindow declares schemeName(), setSchemeName(), refreshScheme() and saveView(), and TSchemForm and FakeSchemeWindow override them. TSchemeWindowServices calls them when it looks up, shows, renames, creates, stores and refreshes windows. Next to these sit PascalCase members such as SetKernel, LoadSchemeBitmap and ScalePlus, so the form's tests read as a mix. The fix is a pure rename: GetSchemeName, SetSchemeName, RefreshScheme and SaveView. I also rename the private hintTimerTimer to HintTimerTimer, which is wired up through the lambda connected to hintTimer_'s timeout.

The accessor gets a Get prefix rather than becoming SchemeName. That pairs it with SetSchemeName and avoids a name that reads like a type. I am leaving detachKernel, subWindow, setScrollPositions and setScale as they are for now. Those are probably worth a look later, but widening the rename risks touching more callers than this task needs. The bodies stay identical. SetSchemeName still truncates to 260 characters and sets the window title. RefreshScheme still returns LoadSchemeBitmap's result after FormPaint. SaveView still returns early without a kernel.

Because these are overrides, the interface, both implementers and every caller have to change together. Otherwise `override` will not compile, and that is the useful safety net here: any missed implementer fails loudly. Callers through the interface, such as the services' first(), CloseSchemeWindow, ShowSchemeWindow, StoreSchemeWindowState, RenameSchemeWindow, CreateSchemeWindow and RefreshAll, need updating. So do the form tests, the call-recording tests and anything else in the project that uses the old names, which I still need to grep for.

Tests should pin down that behaviour is unchanged under the new names. RefreshScheme must still return 0 when attached and -1 when detached. The factory-made window must still get its title from SetSchemeName. SaveView after ScalePlus must still report a scale of 1.5 along with the scroll bar values. A detached or kernel-less form must still make no kernel calls from RefreshScheme or SaveView.